The app delegate source and its tests don't match the project's formatting style. Several lines run past the column limit: the ads-start lambda, the background-session handler signature, and the navigation-controller cast in openURL. Some test files also use a different indentation width. I want the code reformatted to the house style so formatting checks pass and real changes stand out in review. Behavior must not change.

In the app delegate, three lines break the line limit. The first is the lambda in defaultLaunchServices that calls MobileAds::sharedInstance().startWithCompletionHandler. The second is the handleEventsForBackgroundURLSession definition, which puts the application and identifier parameters on one line. The third is the dynamic_pointer_cast to NavigationController inside openURL's if-with-initializer. I'll split the lambda body onto its own lines and give each parameter its own line, aligned with the first. I'll also break the cast after the equals sign and keep the condition clause where it is. I'm only moving tokens, not changing any logic. Rewriting the openURL lookup would also shorten it, but that would be a behavior change hidden inside a formatting pass.

The same style applies to the related tests. Long EXPECT and launch calls get wrapped. Single-statement for loops that fit get joined onto one line. The screens test helpers move from two-space indentation with indented access specifiers to four-space indentation with flush "public:". This is probably a formatter run, so I'll check its output rather than hand-edit. No new tests are needed, because the existing launch, background-session, and list tests already cover the behavior. They should pass unchanged, and that shows the reformatting kept the semantics.